Values in our settings files come back exactly as written, blanks included. A user who hand-edits a line such as "db-path = my db.db " gets " my db.db " as the path, and a parameter line like "params= -x  \"a b\" " keeps its stray leading and trailing spaces. The common INI readers drop the blanks around a value, and users expect that. Reading a value should give it without the blanks around it, and writing a value should store it the same way. Comments, unknown keys and untouched lines must still be kept exactly as they are.

Right now `ReadString` returns `ValueOf(line->text)` as it is. So everything after the '=' comes back, including blanks on either side. `WriteString` trims the section and key names but passes `value` through as given. The header comment promises "values are kept exactly as written". Section and key names are already compared with their blanks removed, so values are the odd one out. That is why a hand-typed "db-path = my db.db" names a file with a leading space.

I want to trim at the two public edges: in `ReadString` around the `ValueOf` result, and at the top of `WriteString` before the checks. I don't want to trim inside `ValueOf` or at parse time. The stored line text must stay byte-for-byte, so `Text()` still gives "params= -x  \"a b\" " and "db-path = my db.db " for lines nobody rewrites. That keep-what-you-don't-touch promise is the point of this layer. `ValueOf` may also have other callers that I'd have to check before touching it. A value that really needs surrounding blanks loses them. I accept that to match common readers, and I add no quoting scheme.

Since `WriteString` trims before `Unwritable(value)`, the check sees the trimmed value. A trailing tab, as in " my db.db\t", is simply dropped. I still need to look at whether `Trim` removes CR or LF at the ends. If it does, such a value would now be written rather than refused, and I should decide whether that is acceptable. The same trimming applies to new keys and to rewriting an existing key: "  -y  z " replaces the old params line with "params=-y  z".

The tests need updating. The first `IniFile` test is renamed, and its expectation for PARAMS becomes "-x  \"a b\"". I'll add writes that show a new key and an existing key both stored trimmed, with `Text()` pinned in full so that untouched lines stay as they were. The settings-file table row now expects "my db.db" while its saved text is unchanged. In the config round-trip test, `EditorParameters` probably holds blanks around "-n", so it should now expect "-n". The header comments for the class, `ReadString` and `WriteString` must say values lose their surrounding blanks.